Pressing F1 in the cover setting dialog does nothing today, and F1 does nothing in the value archive grid either. In both places F1 should open the help window, as users expect from the rest of the application, so they can read about the options beside them.

Today FrmCoverSetting is a plain QDialog. It never handles F1, and it carries no help topic, so nothing ever asks the pub layer to show help. The value archive windows route keys through hotKeyCommand, which maps Ctrl+P, F3 and the PageUp keys but not F1. My fix is to map F1 to a "Help" command there. In the dialog I set a "helpTopic" property of "UserDef" and override keyPressEvent so that a bare F1 calls g_Pub->HelpShow(this, "Help"). Every other key goes to QDialog::keyPressEvent, so Esc and Enter still behave as before. I guard against g_Pub being null, and I only accept F1 with no modifiers.

In the existing cover setting test, I send F1 in the case where no option is clicked (click < 0). After the loop I check that session.pub->helpWindow() is set. The dialog should still be shown three times. I add a matching F1 check to the value archive test.